Several engine transfer tests need fixing. When a downloaded file does not match the package, the content comparisons print both full multi-megabyte buffers, which buries the actual report. The test for repairing a bad block also assumes the re-fetch of block 0 is always segment 4, still covering bytes 0 through 1048575. That no longer holds once the dispatcher can split a segment soon after another one ends, so the test fails even when the repair is correct. The tests should check what matters: the file matches, and block 0 was fetched again from the good mirror.

Most of the transfer tests end by comparing the target file with the package content using EXPECT_EQ on two strings. When they differ, gtest prints both values in full. For packages of this size that output is unreadable and hides the one useful fact, which is that the file differs. A plain EXPECT_TRUE on the equality, with a short message saying the file differs from the package, keeps the check and makes the failure legible. The same pattern appears in the tool test that fetches from two mirrors, so I apply it there too for consistency. I leave the manifest .cfg comparison as EXPECT_EQ, because that file is small and the diff helps.

BadBlockIsRepairedFromAnotherMirror is the real problem. It reads item 4 from mapItems and requires nStart 0, nEnd 1048575, the good mirror's URL, and a log line naming ID(4). That only works if the dispatcher leaves the repair segment untouched until the download ends. With the dispatcher now able to run a pass as soon as a segment ends, instead of only every two seconds, a free connection can be put to work right away. PlanSplit takes the largest running remainder and hands half of it to a new segment. The repair segment can be that largest remainder, so its nEnd shrinks. Which ID ends up holding the block-0 re-fetch also depends on timing.

I don't want to make the dispatcher avoid splitting repair segments just to keep the old assertions. Splitting a long repair is exactly what the free connection is for. Instead the test should find the repair by what defines it. The segment has an ID of at least 4, so it is not one of the first four segments. It also starts at byte 0. I scan mapItems and keep the matching entry. If several match, the loop keeps the last one seen. I assert that it exists and print the log if it does not, since that is the fastest way to see what the engine did.

After a split, the part that still starts at 0 probably keeps its ID and its pszUrl, so checking that the URL is the good mirror's still proves the block was not fetched from the mirror that spoiled it. The log line from Download_RepairData records the range as first planned. That is why it should still read start(0), end(1048575). The test builds the ID from repair->nId rather than hard-coding 4. I drop the nEnd assertion on the item itself, because a split legitimately changes it. The MD5 comparison of the whole file and the check that nDownloaded equals nFileSize both stay. The second one still matters: repaired bytes must not push the count past the file size, and a split of the repair segment should not double-count either.

One edge I should confirm is whether a continuation segment created after a failure could also report nStart 0 and an ID of 4 or more. If it could, the scan might pick a segment that is not the repair. Its URL could then differ, or its ID might not match the log line. Since the loop keeps the last match, I should check how ContinuationOf sets nStart before relying on this.

Beyond the test edits, the unit tests cover PlanSplit separately, checking the half share, busy connections, a remainder too small to split, and an item past its end. The speed meter and the OtherUrlStillRuns rule belong to the same dispatcher work. These transfer tests only need to stay stable under them.